When `make` is asked both to burn a disc (`--burn DEVICE`) and to write an image with `-o DISC.cue`, and the burn fails, the user is not told what became of the image. If the burn fails only at verification, the image is complete and should be kept and named. If the burn fails midway, the user should be told that no image was made. Either way the command should still exit with failure.

Today RunMake ends the burn path in one of two ways. It either returns Fail(result.message) when production did not finish and the burn has no text of its own, or it returns the status from ReportBurn. The file sink for `-o` is never closed or mentioned. So a burn that wrote every sector but failed verification leaves a finished image that the user never hears about. A burn that failed partway says nothing about the image either. I'll add a small closure that runs on every failure exit but the one where the disc was written, unless the run was cancelled. It calls CloseSink(). On success it prints the cue and bin paths followed by "though the burn failed". On failure it prints "no image was made" and the sink's error text. The case where the disc succeeds but the image does not also needs its own message. I'll pass a "burnt" flag to ReportBurn so the disc is still reported as written.

The test should drive an emulated drive two ways. With `corrupt=40` the verification fails but the image survives. With `fail-write=40` the write fails midway and no image is left. Both must exit 1. The test checks the expected text in stdout or stderr, and whether both the .bin and the .cue exist to match the outcome.